When a keyword line in the par file cannot be read, the user is told which line it was only if a good line of the same section happens to follow it. If the bad line is the last of its section, or the only bad one before a stop, the run ends with just the section's generic "error in …" text, and the user has to hunt for the culprit. The wanted outcome is that every bad or missing value is named as soon as it is met, with its line number and keyword, exactly once, and before the section's closing line and its error.

Today the warning "bad or missing value in line N of the par file (key): the values before it are kept" is not printed when the line fails. It appears only when the first good line after it is read. So the warning depends on what follows the bad line. In the existing tests, a failed last keyword line ends with only its closing line and the section's own error text. The debug-level cases for ":iopt, x" and the others show no warning at all. A bad ":LandCoverClasses" shows only the class-count mismatch. The one case with a warning, ":iopt, x" followed by good lines, gets it late, from line 3, through the later good line.

I want the failing line to name itself right away. Then the message does not depend on what comes after it, and the section checks keep their current stopping points and texts ("@ 356", "@ 401" and so on, and "error in :GlobalParameters" at 322). Keeping the late naming and also adding an early one would print the warning twice when a good line follows. That is why the follow-on test must now assert it appears once, by comparing the first and last positions of the text. The deferred naming has to go, not sit alongside the new one.

For the section-end test, each case needs the bad line's number in the five-class file and the closing line printed after it. Examples are " EndRoutingParLine - line 74" and " Passed EndSnowParLine - line 116". The expected tail then becomes the warning, then the closing line, then the error and the abort prompt. I'll add a SCOPED_TRACE on the key so a failing case is identifiable without printing the key by hand. The :aa4 case gets a replacement with a plainly unreadable value in the middle, ":aa4, abc, 1.0, 1.0,". That way the failure is a bad value at a known line (72) and not a question of how a short line is counted. The closing line there is at 74, not 73, so I need the real file layout rather than assuming the closing line follows directly.

Other expectations shift the same way. The API-limits test now expects the warning for line 3 (:a5hgh) ahead of " EndAPILimitsLine", in both the last-line and good-line-after variants. Those limits have no check of their own, so the stop still comes at the hydrological limits check, "@ 685". The debug-level table can drop its separate stop flag and warning string in favour of the bad line number, 3 or 4. Each stopping case must show the warning before " error in :GlobalParameters". The non-stopping cases must show no "Warning" at all. The land-class test needs the warning for line 2 on the two unreadable counts, which still compare as 0.

Edge cases: a line with no value at all (":iopt", ":gladjusthgh") counts as missing and must be named the same way. A line whose keyword repeats after a good read (":iopt, 1" then ":iopt x") keeps the earlier value and names line 4. Values kept before the failure must not change, so the iopt assertions on f.s.iopt stay.

The tests should pin the order (warning, then closing line, then error), the exact line number and keyword, and that the warning appears exactly once. They should also pin that clean files print no warning at all.